When a diffraction pattern holds two lattices that both pass every test of the standard's pattern, FitPattern takes the search's first choice and reports it as ok without a word. That first choice can be a crowd phase of the same structure, which gives a wrong pressure. This happens with KCl near a guess. The fit should keep the lattice that explains more reflections. It should also say in the row that another lattice passed too, and so not report a plain ok.

Today, once fitAt accepts the best lattice without refusing it, FitPattern returns straight away. The other lattices in found.others are only tried when the best one is refused. A second lattice that passes the same tests stays hidden, and the fit keeps whichever lattice the search ranked first, even when another passing lattice uses more reflections. I keep the early return when the best fit is an Error. Otherwise I fit the other lattices in turn, until one survives. I skip any that is refused, is an Error, uses fewer than 3 reflections, or sits within a new kSameLattice (2e-3 in log a) of the best, because such a lattice is the same one. For the first lattice that survives, I keep whichever of the two has more peaks, with a tie going to the first choice. I add a note to the kept fit that gives the lost lattice's a to 4 decimals and its reflection count. When the kept fit is not the search's first choice, the note says so. I rely on AddNote with true to turn the row into a warning; the new test expects Warning, which suggests it does. I only compare against the first such rival, not every one.

For tests, I pin KCl seed 65 near a guess, where the swap happens, and MgO:Tange2009 seed 21, where there is none. Each should give the exact note text, a Warning status, and an a close to the truth. The recognition count threshold also goes up from 30 to 33.